Several benchmarks build the same starting camera by hand: a 740 by 680 view fitted to the attractor. That is the view the program shows at start-up. The same four lines are copied into the default render benchmark, the in-memory smoke benchmark, the circles CPU comparison and the 100M-to-file render. If the start-up view changes, each copy has to be found and edited, and one could easily drift from the others. The wanted outcome is that the start-up view is defined once in the benchmark file and every benchmark uses that one definition, with no change to what is measured.

Right now BM_DefaultRender, BM_SmokeInMemory, BM_CirclesAllCpusVsOne and BM_Render100MToFile each declare a Camera, set view_width to 740 and view_height to 680, and call fit_view(cam, a). Only BM_Render100MToFile does anything more: it sets rotation_x to 20 afterward. Nothing is wrong with the numbers. The problem is the duplication, and the fact that the code never says the view is meant to stand for the program's start-up view.

I plan to add a small free function, default_view, next to accepted_lorenz. It takes the attractor and returns a fitted Camera, and a short comment will say it is the start-up view. Each benchmark then sets up its camera with that one call. BM_Render100MToFile keeps its rotation_x tweak after the call, so it still starts from the same fitted camera and changes only the angle. Returning by value fits how accepted_lorenz already returns an Attractor.

I considered a file-level constant Camera, but fit_view depends on the attractor, so the camera has to be built per attractor. A helper that takes the attractor is the natural fit. The order of operations must stay the same: the width and height are set before fit_view, because fitting probably uses the aspect ratio. The rotation in the 4K benchmark is applied after fitting, as it is today. No test is needed beyond building the file and checking that the benchmarks still run. The resulting cameras should be identical, so timings should not move. If the app's real start-up dimensions live somewhere else, a later step could tie this helper to them, but that still needs a look.